Two fiscal-printer paths fail quietly. When the Bematech grand-total read is refused by the printer, through either the MP-20 library or the BemaFI library, BuscaTotGer_Bematech still goes on to use whatever is in the buffer as the grand total. A refused read should be a failure, and no total should be reported. Also, when the Bemafi ini settings are corrected, the file is rewritten in place. A write cut off partway can leave the library with a truncated configuration. The rewrite has to either land completely or leave the old file untouched.

In BuscaTotGer_Bematech, the Mp20() branch calls EnviaComando_Bematech for command "35" with parameter "3" and ignores its return value. It then takes whatever RetornoImpFiscal_Bematech("353") hands back. The BemaFI() branch calls AnalisaRetorno on the return code and also throws the result away. In both branches a NAK'd read goes on as if it succeeded. The leftover buffer text then reaches the caller, which may record it as the printer's grand total, and that is a fiscal value. The fix is to return false as soon as either check fails. I want to stop before the buffer is handed back, not validate the text afterwards, because a refused command tells us nothing about what the buffer holds. The final `else return false` stays as it is.

VerificaBemafiIni rewrites the whole file with WriteOnly|Truncate on the same QFile. Truncation happens right away, so an interruption mid-write leaves the file empty or partial, and the library loads it only at startup. QSaveFile writes to a temporary file beside the original and swaps it in only on commit(). I treat a failed open, a negative write, or a failed commit the same way, logging through ImpFisDebug as the old else branch did. When the write fails, QSaveFile discards the temp file and the original stays intact. The message to the user and the restart note are unchanged.

On the simulator side, the test needs the NAK to actually come through, and state saves need to report failure instead of succeeding silently. The shared ControlEntry, with its guaranteed NUL termination, backs the "nak on"/"nak off" controls. The test should, for model 18 with BemaFI32.dll and model 1 with Mp20fi32.dll, switch NAK on and check that BuscaTotGer returns false. Then it switches NAK off and stops the printer.